Two faults in how the XmlLite-style input reports malformed documents. First, a character reference to a character beyond U+FFFF, such as "&#x10000;", is accepted as valid and handed on to a parser that would pass it through as text. Such documents should fail to load with a message that says plainly these references are not supported. Second, a fault in the encoding declaration is reported on whatever line decoding had reached rather than on line 1, where the declaration sits. Also, a UTF-16 document without a byte-order mark is accepted when it declares the opposite byte order.

Today `IsCharacterReference` parses "#123" or "#x1F" and returns `IsXmlCharacter(value)`. That range reaches up to 0x10FFFF, so "&#x10000;" and anything above it count as good references. `EntityReferenceCheck::Take` only learns yes or no. It cannot tell "no XML character at all" apart from "a real character outside the basic plane". I need that distinction so the load can fail with a specific message rather than the generic illegal-character one.

I'll have the helper return the value itself, as `CharacterReferenceValue`, and use 0 for every rejection. That means empty or too-long digits, a digit outside the base, or a value `IsXmlCharacter` refuses. Zero works as the sentinel because NUL is never an XML character, so no valid reference can produce it. `Take` then fails when the value is 0 or above 0xFFFF. Both cases still carry `WC_E_XMLCHARACTER` and the current line. A new `beyond_basic_plane_` flag records whether the value was above 0xFFFF, and the header needs the member and an accessor. In `Parse`, when the entity check wins the race for earliest failure and the flag is set, I return a `LoadFailure` with "Character references beyond U+FFFF are not supported" instead of `ParserFailure(code, line)`. I could decode the reference into a surrogate pair and accept it, but refusing is the deliberate choice here. The header comment should say openly that this is the one place where the reader is stricter than libxml2 and Windows.

The second part concerns `XmlLiteInput::Fail`. It always stamps `line_`, the line decoding has reached. For the declaration checks in `Start` that can be misleading, because the declaration is on line 1 whatever the head decoded to. I'll give `Fail` an optional line that defaults to 0, with 0 meaning fall back to `line_`. Every existing call without an argument keeps its behaviour. The calls that judge the declaration pass 1: the 8-bit content under a UTF-16 label, the UTF-16 document with no byte-order mark and no declaration, and both "contradicts the byte-order mark" failures.

While in `Start`, the required-encoding branch accepts "utf-16", "utf-16le" or "utf-16be" for a UTF-16 document regardless of which byte order was actually detected. I'll hoist `own`, the name of the byte order `encoding_` holds, above both branches. The required UTF-16 case then accepts only "utf-16" or `own`, matching what the byte-order-mark branch already does. `own` is computed even when UTF-8 is required, where it is harmless and unused. I assume `encoding_` is already set to the detected UTF-16 order when `required` is "utf-16"; that needs a check.

Edge cases to watch. An 8-digit hex reference above 0x10FFFF still yields 0 and stays an ordinary illegal-character failure, not the new message. The highest basic-plane character that `IsXmlCharacter` admits must keep passing. A reference beyond U+FFFF inside a comment, CDATA or an instruction should still be ignored, since the state machine only looks at text.

Tests should pin several things down. "&#x10000;" and "&#65536;" in text fail with the new message on their own line, while "&#x10FFFF;" plus one, and "&#0;", still report the ordinary parser failure. A contradictory declaration in a document whose head spans several lines reports line 1. A UTF-16LE document without a mark that declares "utf-16be" fails, and one declaring "utf-16le" or "utf-16" loads.